The matrix grids behave differently from the record lists. Alt-S (calculator), and Alt-W, Alt-H and Alt-T while a declaration is open, do nothing in a matrix. When an Alt-T from a list below ends everything, an open matrix stays open. Screen bindings such as Alt-U still fire over a matrix. Alt-M copies a text cell as a number. A value too large for its cell, or a recomputation that overflows, is taken silently. Matrices should offer the same common keys as lists, keep the screen's bindings out of the way while they run, and refuse changes that do not fit.

Today MatrixRun::run handles its own keys and nothing more. Tab, Shift-Tab, Esc, F1 and the descriptor's leave_keys set ULTTECLA and TECLAMUDA and return. key_actions run and then refresh. Enter and printable keys go to GETMTX. Alt-M copies m_.number(cur_, col) into CLIPTEX whatever the column holds, and Alt-C pastes. Nothing reaches the editor's common keys. MBROWSE never puts aside the screen's key bindings. The list side did this only for Alt-U, inside EDITA. Whether a column is numeric comes from a local numeric_picture helper that parses the picture each time.

The list run is gaining a call to ItemEditor::common_key, a check of leaving_declaration at the top of its loop, and a take_result for the calculator's value. I want the matrix to follow the same shape, so both grids behave alike. At the top of the loop, if leaving_declaration() is set, the matrix leaves with Alt-T, so a stack of runs unwinds. After the leave keys and key_actions, common_key gets the descriptor's calculator and declaration_keys flags. Leave ends the run with that key. Done invalidates the grid and, when a result came back, puts it in the cell. In MBROWSE I build the taken keys from taken_keys and add Alt-U when the descriptor has monthly_row. Then I hold a RunScope for the run, so those bindings are set aside and given back. The RunScope also counts depth, so leaving ends with the outermost run. Leaving sets ULTTECLA and TECLAMUDA in four places now, so it becomes a small leave(k).

Over-large values are the part that needs care. A matrix cell is a string. An edit, a paste, a key action or the recomputation after an edit can each write values that do not fit. Checking each write separately would miss what the recomputation produces. So I wrap every change in one routine. It copies the matrix, clears m_.refused, runs the change, and if anything was refused it puts the copy back, shows the reason with AVISOSN and invalidates the grid. For this, the matrix must collect refusals in a refused string. It must answer numeric(col) in place of the local helper. number() must return an optional for cells that do not parse. set_number must report failure, so recompute runs only after a successful store. Those belong with the matrix type and still need to be written or checked there. Copying the whole matrix per change costs little at these sizes.

The calculator result only makes sense in a number cell that may be edited. If refusal gives a reason, I show it. Otherwise, for a numeric column, the value goes through the same path as a typed number. I do not append to text cells the way the list does; a matrix text cell has no field definition to limit it. Alt-M copies the number only when the column is numeric and the cell parses, otherwise the text. That keeps Alt-C's type matching meaningful. GETMTX falls back to a zero Decimal when a numeric cell is empty or unreadable.

The descriptor also gains a few hooks. ignored_keys lets a key be dropped from a given column onward. on_enter decides per cell whether to edit, stay or leave, and it runs inside the same change wrapper. Alt-U calls monthly_row when one is given. These need matching fields in MatrixDescriptor and a CellAction type.

Tests should cover these cases. Alt-T in a nested list ends an enclosing matrix with ULTTECLA equal to Alt-T. An edit whose recomputation overflows leaves the matrix unchanged and shows the message. Paste into a refused cell does nothing. Alt-S into a text column does nothing. Alt-M on a text column copies the string. A screen binding for Alt-U is restored after MBROWSE returns.